The bit-volume flood under the region-growing floods is slower than it should be on large volumes. It works through rows in a FIFO order, which carries a change forward only one row per pass through the queue. Its bookkeeping also costs an int and a byte per row. Separately, allocate() zeroes the pass volume even though callers overwrite it, and it does so on one thread. When allocate() is called again with the same size, the reached bits from the previous flood are kept. I want grow() to give exactly the same reached set, faster, with less per-row memory. A repeated allocate() should always start from an empty reached set.

Today grow() keeps a ring m_queue of row indices, with m_queued marking which rows are waiting. When processRow() changes a row, schedule() pushes the affected neighbour rows (all 3×3 rows for 26 neighbours, or the 4 face rows for 6 neighbours), but only those not already queued. The rows are then taken in arrival order. A flood along a long chain of rows goes through the ring one row at a time, and the ring plus its flags cost about 5 bytes per row. allocate() memsets the pass, reached and queued arrays. On the early-return path for an unchanged size it touches nothing, so stale reached bits leak into the next flood.

I will replace the ring with m_dirty, which holds one bit per row meaning "a neighbour changed since this row was computed". grow() will sweep the rows, first in ascending order and then in descending order, processing each dirty row. A change flows straight on to later rows in the same sweep and reaches earlier rows in the next sweep. This mirrors the usual two-pass distance transform. The bitset can also be scanned 64 rows at a time to skip clean regions. A LIFO stack would help locality but still carries one int per row. schedule() becomes a const template, forNeighbours(), that takes a visitor, so marking a row dirty and any other neighbour walk share one enumeration.

Several details need care. The last m_dirty word has padding bits beyond m_rows, so the sweep must never take those bits as rows. allocate() no longer zeroes m_pass, so every caller must write every pass word before grow(), including the tail bits of the last word. The fillPass helper appears to write every word with the padding set to zero, but the other pass fillers still need a check. The reached volume is zeroed with a parallel first touch, and allocate() now calls clearReached() on the same-size path. The header comment about Fill Hole's border flood goes, and Fill Hole's own use of the engine should be checked.

A test should compare grow() against a voxel-by-voxel queue flood on random pass sets and on serpentine or spiral shapes that force propagation backwards in row order, for both faceOnly settings. It should use widths that are not multiples of 64 and H·D not a multiple of 64. It should also run a second allocate() at the same size and check that the reached set starts empty.